In the tyre dialog, typing a size it cannot parse (such as "12R22.5", "11.00R20", or a size followed by a load index) leaves the info label blank, so the user can't tell what went wrong. The dialog should say the size was not recognised and show an example of each notation it does accept, all readable and not clipped.

Right now OnChanged calls TyreCircumference, enables OK only when the result is positive, and puts the returned info text into lblInfo, shrinking it with FitText. When parsing fails, info comes back empty, so the label just goes blank. I'll keep the successful case as it is: one line, fitted with FitText. On failure the label gets a fixed message, "not recognised", then a newline and four samples, one per notation, for example 1040 and 295/80 R22,5. That text needs two lines, so word wrap goes on only when the result isn't positive. FitText probably assumes a single line, so in that case I narrow the letters until heightForWidth at the current width fits the label's height. That way nothing is clipped.

The tests that expected an empty label for empty or partial input now need to expect this prefix. A new test should feed in several unreadable sizes and confirm that the prefix appears and nothing is clipped. It should also check that each of the four samples parses to a positive value, and that each one comes from a different notation kind.